When a data store has a frequency variable and a DATA (or PDATA) summation contains a LEVEL or LEVELDELTA, observations are weighted twice. The level's term already weights each observation of its group by that observation's frequency, and the enclosing summation then multiplies by the frequency again. Sums and products over grouped data come out wrong whenever frequencies other than 1 are present. Each observation should count by its frequency exactly once. A level that sits inside a nested DATA belongs to that inner loop and must not change how the outer loop weights its observations.

Right now both evalDataNode and evalLevelNode compute an observation's weight the same way: `b.freq ? b.freq[i - 1] : 1`. If a frequency variable exists, every observation is scaled by it before foldObservation runs. If the summed expression itself evaluates a LEVEL or LEVELDELTA, the level's term already carries each observation's frequency across its group. The outer loop then applies the frequency again, so each weight gets squared in effect. The root cause is that DataBody has no record of whether its expression is a level's, so the weight cannot depend on it.

I'll give DataBody a `level` flag. It is set from a recursive scan of the expression child that looks for Level or LevelDelta nodes and stops descending at Data or PData nodes, because a level inside a nested DATA belongs to that inner DATA's loop. Both loops then get their weight from one helper that returns the frequency only when the expression holds no level, and 1 otherwise. An alternative would be to strip the frequency inside the level evaluation. But the level's own weighting is the part that is already correct, and keeping a single weight rule for both call sites avoids the two loops drifting apart. A side effect I accept: once a level is present, the outer weight is 1 even for observations whose frequency is 0 or negative. So the `w > 0` skip no longer drops them in that case. Whether that is right depends on how the level term treats those observations, and that needs a look.

The scan runs once per dataBody call, which happens on each evaluation. That is probably cheap compared with the observation loop, but expression trees can be deep, so I'll keep it a plain recursive walk. Tests should cover several cases. First, a sum with non-unit frequencies and no level must be unchanged. Second, a sum whose term contains a LEVEL must equal the expected single-weighted total. Third, the same check for LEVELDELTA. Fourth, a level nested inside an inner DATA must leave the outer summation weighted by frequency as before.